The window tests can check list contents and widget geometry, but not what the platform actually puts on screen. Two kinds of bug get through unseen: rows added during a long action that stay blank until a later paint, and a column head that drifts away from its columns, including when the list is scrolled sideways. The tests need a shared way to capture a widget's on-screen pixels and judge where its text is.

Today the shared window-test support file holds helpers for answered dialogs, a test's own program folder, and file bytes. Nothing there reads pixels. A freshly rendered widget, for example through QWidget::grab, would repaint from the current model and so hide exactly the stale-paint bug I want to catch. So I will grab what the platform holds instead. I take the widget's top-level window, map the widget's origin into it, and call the window's screen grabWindow with that offset and the widget's size. The result is the last painted and flushed pixels.

On that image I need two crude readers. The first counts text lines: bands of pixel rows with a dark pixel, meaning qGray below 110. The second finds word ends: the last x of each run of inked columns, where runs are separated by at least `gap` blank columns. Both skip an edge of 3 pixels so a list frame does not count as ink. In wordEnds, `blank` starts at `gap` so the first ink always begins a new word, and a short gap extends the previous word. These rules are simple enough to hold up across fonts.

The declarations go in the header, with a forward-declared QWidget. The tests then pin down three things: every row in view shows text after each paint, whether sorted or plain; the digits of the head line up with the count columns, both at rest and when the list is scrolled sideways; and the best row at the bottom shows text.